The file's header comment explains how the navigation dialog takes input and answers, but it never says how its window relates to the application's other windows. The comment should state what an application-modal dialog holds back and what a sheet holds back, so readers know what stays usable while a dialog is up. It should also say what happens to a sheet whose parent goes away.

The header already describes clicks, keyboard equivalents, and how NavDialogRun sends kNavCBStart before an application-modal dialog takes its answer at once while a sheet returns and answers later. It does not say what kind of window each dialog is or what input it blocks. That is the part a reader most needs when a palette or the menu bar behaves unexpectedly while a sheet is up.

I will extend the paragraph that ends with the scripted answer rather than start a new section, because window behaviour belongs with the user-facing description. An application-modal dialog is a movable modal window that holds back every other window and the menu bar. A sheet attaches to its parent and blocks only that window, while other windows, palettes and the menu bar keep taking input. I will also record that a sheet is cancelled if its parent is disposed of while it waits. The code enforcing that probably needs a look so the comment matches it, and a test should check that disposing the parent cancels the pending sheet.